The test that checks endless HTTP answers are cut off by their size and time limits is slow and only loosely checks the timing. Each case may take up to 4s. I want it to run faster and to assert a tighter bound on how quickly a cut-off happens.

Right now EndlessAnswersAreCutOffByTheirLimits sets page limits of 64 KiB and 1s and file limits of 1 MiB and 1s. It then drives several cases against an endless server answer. For each case it checks the error message, checks that received stays within the size limit, and checks that elapsed time is under 4s. With a one-second time limit every time-bound case burns at least a second, and the 4s ceiling is loose enough to hide a limit that fires late.

I'll lower both time limits to 300ms and tighten the elapsed bound to 2s. The size limits and the overall SetTimeouts(2000ms, 5s) stay as they are, so the cut-off under test is still the page or file limit and not the general timeout. The 2s bound still leaves headroom over 300ms for slow machines, but it would catch a limit that is ignored and falls back to the larger timeout. The expected message texts probably do not depend on the duration. Still, I should check the c.message values in case any of them include the limit value.